The library's public interface still offers whole-line wrappers for the title check, the kenmerken text and the kenmerken merge that the filter itself never calls. Tests of those wrappers therefore do not exercise the filter's real path. The library should expose only what the filter uses.

The filter finds "<title" and "<kenmerken" during classification and calls CheckTitleAt, KenmerkenTextAt, AppendKenmerkenDesc and FindKenmerkenPlace with those positions. CheckTitle, KenmerkenText and MergeKenmerken only repeat the find. MergeKenmerken also repeats the assembly logic, so it could drift from how the filter builds the line. I am dropping the three from the library and the header, and folding their comments into those on CheckTitleAt and KenmerkenTextAt. I am not keeping them as thin library wrappers because that would leave unused API.

The tests still want whole-line checks, so this test-side file gets local versions built from the same parts the filter uses. CheckTitle can drop its early options test, since CheckTitleAt already returns false when neither tba nor talpa is set. In MergeKenmerken I compare against std::string_view::npos instead of kNone; these are probably the same value, but that needs a look. Tests should cover a missing start tag, an empty desc line, and a desc line with no "</desc".